Renaming a file or folder in place in the list or tree cannot be taken back. The window is getting Ctrl+Z to undo its last file operation, and a rename should be one of the operations it can undo. After an in-place rename of an item on disk, Ctrl+Z should restore the old name, the same way other file operations are undone.

Today InPlaceRename::Commit calls RenameItem with the typed text and hands the result to the pane, and nothing records what happened. The window's file operations (TFileOperations) can remember an undoable operation, and transfer_undo offers a RenameUndo built from two full paths. So after a successful RenameItem I call a small private helper, RememberUndo. It joins edited.folderPath with the old name, `before`, and with the new name, and passes the result to TFileOperations::Of(m_pane.CommandWindow()).Remember. I only do this when edited.fileSystem is set and folderPath is not empty. Items outside the file system have no paths that an undo by path could act on.

The new name must be the one the item really got on disk, not what the user typed. The shell may add or keep an extension, or adjust the name. So when RenameItem returns a pidl, I read it back with NameOf using SHGDN_INFOLDER | SHGDN_FORPARSING. If that read throws, or there is no pidl, I fall back to the typed text. The call sits inside the existing try, after the rename, so a failed rename records nothing and keeps its current error path. A test should rename a disk item in place, press Ctrl+Z, and find the old name back. It should also confirm that a failed rename leaves nothing to undo.